Several test files and at least one header do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are out of alignment. Among the affected tests are the HTTP front tests, the command processor tests and the end-to-end signing tests. A formatting check over these files flags them, and any later edit there picks up unrelated whitespace churn that clutters review. These files should match what the formatter produces. Nothing else may change: every string a test compares against, sends or logs must stay byte-for-byte the same, and every test must behave as before.

The HTTP front tests have a number of lines that run too long. The expected JSON for `/oesList` sits on one line with its declaration. The semicolon case in the malformed-form table carries its whole message on the same line as its other fields. The raw `SendRaw` heads for the oversized-length and chunked tests wrap in a way the formatter would not choose. The `find_if` lambdas that look for the `req: ` access line are squeezed onto their call line. The Base64 content check and the wrong-key-size `log_.Contains` also overflow. The same pattern shows up in the command processor tests and the e2e signing test. In the `Request` struct, the trailing comments are aligned in two groups that no longer agree.

I want to run the formatter over the files rather than reflow them by eye. That way the result is exactly what a format check expects, and future edits stay quiet. Hand-wrapping would probably land close but not identical, and the check would keep complaining.

The main risk is changing what a test actually asserts. Most of the breaks fall between tokens, such as after `=`, between arguments, after `+`, or inside a lambda body, so they are harmless. The places I have to read closely are the string literals. In the oversized-length test, the head is a run of adjacent literals that the compiler joins, followed by `+ std::to_string(kFormLimit + 1) + "\r\n\r\nv=a"`. Moving the line break before `std::to_string` changes neither the joined bytes nor the order of evaluation. The command processor's expected signature text gets split after `Sign_0/` into two adjacent literals. That is still one string as long as no space or character creeps in at the seam, so I need to check the seam. Raw string literals like the base-info JSON cannot be split. The formatter leaves them over-long and only moves the call's opening around them, and that is acceptable.

The alternatives the code suggests are worse. I could shorten the messages or hoist the long expectations into named constants, but that changes more than layout and invites mistakes in text the server must reproduce exactly, such as the `parse request form error(...)` messages and the envelope bodies. I could also turn off formatting around the long blocks, but that leaves the inconsistency in place and hides it. Pure reflow is the smallest change that fixes the problem.

Beyond this file, the command processor test file, the e2e signing test and the header with `Request` get the same treatment. In the header only the comment alignment moves, and the fields, their types and the `body_too_large = false` default stay as they are. Other files might have the same issue, so I should run the format check over the whole tree rather than only the ones I have noticed.

No new test is needed, because behaviour must not change. The existing suite is the guard: the HTTP front tests, the command processor cases and the signing e2e run must all still pass with identical expectations. A clean run of the formatter's check mode over the touched files confirms the goal, and I will also compare the joined literals once more by eye.